The Modbus traffic decoder does not recognise function code 23, read/write multiple registers. Its requests and replies get no function name and fall through to the generic unknown-layout handling. So the log never shows the read range, the write range, the data byte count or the returned registers, and a CRC or length problem in such a frame is hard to spot. I want code 23 decoded as fully as the other register functions, in both the request and the reply direction, including when a frame is cut short. Devices that use this combined function should read as clearly as plain reads and writes.

Today `kFunctions` names codes up to 16, and `requestMeaning` handles the write-multiple requests 15 and 16 in a shared case. That case appends start and count from `appendTwoWords` and then reads the byte count at offset 6. If fewer than 7 bytes are present, it reports the ending against an expected length of 9 and takes the whole buffer. Otherwise it works out the frame length as 7 + count + `kCrcLength`, checks the ending and takes `taken(length, bytes)`. A code-23 request has no case, so it ends in `default`. On the reply side, codes 1 to 4 share a byte-count-then-data branch, and 23 is not among them.

A code-23 request has the same counted-data tail as 15 and 16. The only difference is that the byte count sits further in, after the write start and write count. Rather than copy the 15/16 logic with different offsets, I'll move it into a helper, `appendCountedData`, that takes the position of the count byte and fills `reading.check` and `reading.length`. For position 6 it must behave exactly as the current code does. The short-frame test `bytes.size() <= countAt` matches the old `< 7`, and the expected length in that case becomes countAt + 1 + `kCrcLength`, the same frame length the old code used. Cases 15 and 16 then call it with 6, and case 23 calls it with 10.

For 23 itself, `appendTwoWords` labels the first pair "read start" and "read count". The write start and write count are words at offsets 6 and 8. I only print them when at least 10 bytes exist, so a truncated request still gets the read range and a cut-short ending instead of reading past the buffer. The reply to 23 has the same shape as a read reply: address, function, byte count, registers and CRC. Adding it to the 1–4 case gives it the same short-frame check, register listing and float pairs without any new code. I'm also rewrapping a couple of long lines in `appendRegisters` to fit the line width. That is layout only; the output stays the same.

Other edge cases: a request that stops between the read range and offset 10 shows the read range only and a cut ending. A byte count that promises more data than arrived is reported through `appendEnding`, with the length limited by `taken`. Exceptions to 23 should already go through the shared exception path, since that does not depend on the function, but I'll check the function name now appears there. The answer-matching code elsewhere, which compares reply byte counts with what the request asks for, probably needs a look to see whether it treats 23 as a read when it works out the expected count.

Tests should pin down several things. A whole 23 request must show the read range, the write range and the data byte count, and pass its CRC. Requests cut before offset 10 and right after it must each give a cut ending without overrunning the buffer. A 23 reply must list its registers and float pairs like a function-3 reply. The 15 and 16 requests must decode exactly as they do now, both whole and truncated.